When a second start of the program hands its file names over to the running window, nothing is read until the first showing has finished. Nothing is read either while a document being opened shows a message box. The sender is not answered meanwhile, and those names can sit unnoticed. Every hand-over should be taken at once, and its names should open as soon as the window is ready. New document windows should also cascade from the one placed before them instead of stacking.

Right now `Timer1Timer` calls `ReceiveCommandLineFromPipe` only when `firstShowingDone_` is set. Inside, the `polling_` flag makes a nested tick return early. That nested tick is the one a message box's event loop runs during an opening. Either way the pipe goes unread, so a sender waiting for its message to be taken is kept waiting. The two concerns are tangled: reading the message and opening its files are gated together. I'll split them. Every tick reads and parses any message, appends its names to `handedOverNames_` and sets `handOverWaiting_`. I set that flag even for an empty message, probably so an empty hand-over still counts for whatever the opening step does with it.

A separate `openHandedOverFiles` does the opening. It returns unless the first showing is done, nothing is already opening, and something waits. It takes names one at a time from the queue. A nested tick can therefore still add names, and the outer loop picks them up. `FormShow` calls it at its end, so names that arrived during the first showing (while its message box was up) open then rather than on some later tick. The old test for waiting on the first showing becomes one asserting those names open when it ends.

For cascading I keep the last placed window as a `QPointer`. A closed window then reads as null instead of dangling, and the next window does not cascade from it. A test should check that successive documents are offset from one another.